While the program plays a solution on its own, there is no way to interrupt it. Any key or click should stop the playback, including keys bound to menu commands, and those keys should only stop it rather than also running their command.

The input filter now has three kinds: Pause, Animation and AutomaticMoves. Each takes keys and pointer presses before the windows see them. Playing a solution needs a fourth kind that stops the playback when input arrives, much like Animation. The difficulty is command keys. Qt sends a ShortcutOverride event before the key press, and if nobody accepts it, the shortcut system fires the command and the key press never comes. So in consumes I let ShortcutOverride through only for the Solution kind. In eventFilter I accept it and return true without calling m_onInput. The key press that follows then arrives as a plain key, gets consumed, and calls m_onInput once.

That keeps it to one stop per keystroke, with no command running. I leave the other kinds alone. Their ShortcutOverride handling stays as it is, so Pause keeps the Alt-to-menu exception.

A test should check two things. Pressing a command key during Solution calls onInput exactly once. The bound action does not trigger.